On a dark desktop theme the About dialog stays a hard white block. Its ground is fixed to white and the product name is fixed to black. The link label takes its colour once, at construction, so it keeps the old theme's colour after the desktop palette changes. The logo is always drawn for a white ground. The dialog should follow the desktop palette instead: its ground should be the palette's base colour and its text should use the palette's text and link colours. The logo should read well on that ground. All of this should update live when the theme changes, so the dialog matches the rest of the application.

Today the constructor copies the dialog's palette, sets Window to Qt::white and applies it. It gives Label1 a palette with WindowText forced to black. It gives Label2 a palette whose WindowText is a snapshot of the Link colour taken at that moment. RenderLogo calls RenderPictureAt, which draws the picture the way it was designed for a light ground. Every colour is therefore frozen when the dialog is built. On a dark desktop the dialog shows as white, and after a theme switch the link colour is stale.

For the labels I use foreground roles rather than copied colours. Label1 gets QPalette::Text and Label2 gets QPalette::Link. Both then follow whatever palette the widget inherits, with no stored values to go stale. The ground works differently, because the dialog's window colour has to become Base and there is no role switch for that. I put this in an ApplyGround helper that sets Window from Base. I install an event filter on the dialog and call ApplyGround again on a PaletteChange. Setting the palette itself sends a PaletteChange, so I only reapply when Window and Base actually differ. That guard stops the loop: after ApplyGround they are equal. One thing I'm not sure of is whether a fresh desktop palette still reaches the dialog once it has an explicit palette set. I'll check how Qt resolves the explicitly set Window role against an incoming system palette. The comment notes the reason for using Window at all: the button's frame is drawn over the window colour, so the ground has to sit in Window, not just be painted behind.

For the logo I switch to the new RenderPictureOn in the pictures module, passing the dialog's palette. On a light base it gives exactly RenderPictureAt's pixels. On a dark base it swaps the white ground for Base and the ink for Text. Image1's filter already redraws on ScreenChangeInternal, and I add PaletteChange to that so the logo follows a theme switch too.

Other places need the same treatment. The main window's header band, the picture label, the disabled grid's palette copy and the server grid's inactive colour and status-icon ground all need to follow the palette in the same way. The picture tests should pin two things down. First, RenderPictureOn on a white base is pixel-identical to RenderPicture. Second, on a dark base the ground pixel equals Base and the scaled size is right. ContrastRatio also gets known values, such as 21 for black on white.